Today every registry write is its own durable commit. That makes a group of related writes, such as an installer's, slow, and other processes can see the group half-done. Callers need a way to group writes from every thread so the whole group costs one commit and other processes see all of it or none of it. Each write should still succeed or fail on its own.

Right now each write goes through writeTransaction_locked, which begins a transaction, runs the write, commits, then refreshes the stamp. I keep a nested batch depth on the store, and the first write under it opens one shared transaction. Each write then runs inside a savepoint, so a failing write is rolled back alone. endBatch_locked is the other half: when the outermost depth reaches zero, it commits once and runs afterCommit_locked with the counter recorded at open. If the commit fails, it rolls back if SQLite has not already done so, logs that the batch's writes were lost, clears the cache and returns the error.

Edge cases. Ending with no open batch, or with no writes, returns success. If writes were already lost earlier, say because closing the database rolled the transaction back, endBatch_locked reports that stored error ahead of any commit error. Reads during the batch have to use the open transaction. The machine store begins the user store's batch first, so two processes take the write locks in the same order. Tests should cover these: nested batches commit only once; a failed write leaves the others in place; a failed commit returns an error and invalidates the cache.